When the chart is made narrow, the time axis keeps trying to show its usual number of labels. They no longer fit, so Qt cuts them down to "...". A narrow chart should show fewer time labels, only as many as fit readably, and still show a few.

Today `fit` rebuilds the line points when the plot width changes and resizes the background image. Nothing adjusts the horizontal QValueAxis, so its tick interval stays the same whatever the width. When the plot area shrinks, the spacing between labels drops below what a label like "1200" needs, and Qt elides the labels. I'll set the tick interval in `fit`, since `fit` already runs on every plot-area change. I'll derive the label count from the width divided by a per-label pixel budget, clamp it between one and ten, and use `niceStep` over the visible seconds (`lastSample * secondsPerSample`) so the steps stay round. When the seconds are zero or the axis is missing, I'll skip the update.

The test should resize the view to 800, 300 and 200 pixels wide, process events, and check the pixel gap between labels. That gap is the tick interval divided by the 100-unit range used in the test, times the plot width. It should be at least 40 so labels are not cut, and at most 200 so several labels remain.